The receive path decodes audio in its own code. It has separate routines for 16-bit PCM, 24-bit PCM, the 24-bit stereo downmix and Opus, each with its own branch. Flow setup and stream setup also create and destroy Opus decoders and encoders directly. Adding an encoding, or changing how one behaves, therefore means editing several places that must stay in step. Packet reception should instead pass through one per-encoding interface shared by flows, streams and the config loader. The timeline, sequence accounting and level sampling of each packet must stay the same.

Today `rtp_ep_recv_packet` does everything in one long body. It parses the header, works out channels and sample size, and counts the packet against the sequence numbers. It places the packet on the timeline, clips it to the ring window and then branches on the payload format. Opus goes to `mix_inp_opus`. PCM goes to `mix_inp_S16_n`, `mix_inp_S24_n` or `mix_inp_S24_2_downmix`, depending on `bps`, `nchan` and `channel_mode`. Sample counting has its own format switch in `packet_samples`. Any sample size other than 16 is silently treated as 24.

The real need is that the codec knowledge is spread around. The receive file includes opus.h. Flow start creates the decoder, and stream create builds the encoder and repacketizer. Every new encoding would add another branch to each of these. I want one codec object per encoding that can count samples in a payload and decode them into the ring for a flow. Setup and teardown hooks on the same object would replace the Opus calls in the crosspoint code. Receive then looks up the codec with `rtp_codec_recv(payload_format, bps)` and stays free of format details.

I could keep the monolithic function and only swap the decode branch for a codec call. But the function mixes four concerns, and tests want to reach them separately. So I split it into steps on one packet record: layout, sequence, placement (with the window clip as its own helper), and write. `rtp_ep_recv_packet` becomes a short sequence of these. `rtp_hdr_parse` moves into the file's anonymous namespace. The header include changes to an internal one so that tests can still reach what they need. The window result becomes a span holding the start position, the skipped head and the room left. Each codec uses that span to trim late heads and over-long tails, where the PCM code used to do it inline.

Edge cases need care. A sample size no codec accepts now yields a null codec and a length of 0. That packet is counted but never played, which replaces the old forcing to 24 bits. Duplicate detection for u above 65023 now runs before the in-sequence check, and returns without touching `rtp_seq0` or the timestamps, as before. A gap now records its size in `lost` beside `rx_drop`, so a codec could later conceal it. The first packet after a (re)start still only seeds `ptime_samples`. When nothing lies in the window, `ep->run` is still set to 1 afterwards, as the old early returns did. The level sample is taken only when no head was skipped. The old path returned early when the skipped bytes covered the whole payload, and Opus decoded only with no skip. Both now depend on the codec honouring the span, so I need to check each codec does.

Elsewhere, the crosspoint code's flow start and stop and stream create and free call the codec hooks in place of the Opus calls. The config loader should list the supported encodings from the same table when it warns about an unknown one. The test file switches to the internal headers. Tests that called the old `mix_inp_*` helpers probably need to go through a codec instead.

Tests should pin down behaviour per encoding. S16, S24, the S24 stereo downmix, channel selection and Opus should all land bit-exactly at the same ring positions as before. A late packet should have only its tail written, and a packet longer than the room should be cut at the window. A repeated sequence number should change no state. The first packet should not be played, and a packet with an unsupported sample size should write nothing.